Copying a file off a FAT volume is slow. Today every cluster gets its own disk read and its own write to the output file, and those calls cost more than the copying itself. Copies should go much faster. A full destination disk must still be reported as a failed write and not pass silently.

Today OutputFile::Write writes all the bytes it is given before it returns, and the copy loop reads one cluster per call. The POSIX output therefore does one write system call per cluster. I want the output to hold writes back and hand them on in larger pieces. When the next bytes sit right after the held ones in the caller's memory, as the clusters of one read-ahead run do, they can join uncopied up to 256 KiB. The catch is that Write may then report success for bytes that later fail to reach the disk. So the interface needs a Flush that returns false in that case, and the contract has to say the caller leaves the bytes unchanged until the next Write or Flush. Copying the bytes into an internal buffer is the other option, but it would throw away part of the gain.

CopyClusters must call Flush after a successful loop and fail with kWriteFailed if it returns false. The destructor flushes as a last resort. On that path a failure is lost either way, but closing the output on a failed copy should probably still get a look. The read side also needs work: contiguous clusters are read together, and if a multi-cluster read fails it is retried for the single cluster, so every cluster before a broken one is still copied. The test double's Flush just returns true. Tests should pin down that the content is correct across run boundaries, that writes get fewer, and that a full disk is still reported.